When the pointer moves away from the part of the curve it was following, the indexed nearest-point search still has to copy the whole-curve search exactly. That search replaces its guess by the first point nearer by the tie margin, then the next nearer than that, in interval order. Pruning therefore stays loose until the chain closes in, and the answer depends on that order. I want the indexed search to land on the nearest point of the whole curve, within a small stated tolerance, once the walk's point has lost. Where the walk's point stands, the answer must stay identical to the bit.

Today `NearestPoint` with an index first tries the walk's interval `k`. It then descends the index depth-first, left child before right, so the intervals come in their order. Each interval goes through `consider`. It is skipped unless its lower bound is below the guess by more than `kNearestTiePixels`, and unless it is not beyond the nearest knot. If `StaysFartherThan` fails to exclude it, it is solved with `NearestInInterval`. A found point replaces `best` when it is nearer by the tie margin. The index leaves out only intervals that this test would skip anyway, which is why the two searches agree to the bit.

The trouble is what happens after the first replacement. After that the search is a chain of small improvements taken in whatever order the intervals lie. The threshold against which runs are pruned tightens only as fast as that chain advances. Many runs that could never hold the nearest point probably still get opened because `best` is still far. The chain's final point is also only within the tie margin of the true nearest one, and which point it is depends on interval order, not geometry.

So I split the search. Up to the first replacement nothing changes. A `replaced` flag stops the ordered walk as soon as `consider` takes a new point. It is checked at the top of `visit` and in the leaf loop. If no replacement happens, the walk's point stands exactly as it does over the whole curve. If one happens, I hand `best` to a new best-first search over the index. It keeps a min-heap of runs keyed by the least distance any point in them can have: `extent.Distance` minus `IndexMargin`. Non-finite nodes get negative infinity so they are always opened. It pops the nearest run first and stops once the popped bound is no longer below `best.dist` minus a slack. Leaves are solved interval by interval, and a found point replaces `best` whenever it is strictly nearer, with no tie margin. The tie margin exists to keep the pointer on its own branch. Once the walk's point has lost, there is no branch left to favour.

The slack is a new constant, half the tie margin, placed beside `kNearestTiePixels`. The result lies within the slack of the true nearest. The chain's last point lies no nearer than the true nearest, so the indexed answer is never farther than the whole-curve answer plus the slack. I write the break as `!(run.below < ...)` so that a NaN bound also ends the loop. Child runs are pushed only when they pass the same test. The last leaf is clipped with `std::min(n, ...)` as before. The best-first part does not use the nearest-knot bound. It orders by distance directly, so that bound adds nothing. The heap needs `<functional>` and `<vector>`, and the header gets the new declaration. The comment in `NearestPoint` must now describe both phases instead of claiming identical order.

The equivalence test can no longer demand bit equality everywhere. It should accept answers that are the same to the bit. Otherwise both must succeed, and the indexed point's pixel distance must be at most the whole-curve distance plus the slack. I keep a count of all answers that differ, and the report should say that answers differ and lie farther. Because the current interval, t and derivative feed the next query's walk, the whole-curve object must be resynced to the indexed object's state after a differing answer. Otherwise one divergence would cascade through every later query.

Tests should also still cover pointers far from the current part, self-approaching curves and curves with non-finite nodes. Those are where the second phase runs, and where a lost slack bound would show up.